Grainy-track detection gets slow when the reach is large. For every candidate pixel, AddGrainyTrack looks at every tone value in a full square around it, so the cost per pixel grows with the square of the reach, and big pages with generous reach settings take much longer than they should. I want the same track picked out, bit for bit, at a cost per pixel that grows only with the reach rather than its square. The cleanup stage already does a fast windowed maximum elsewhere, and this step should share that approach instead of keeping its own slow one.

Right now AddGrainyTrack keeps a ring of `tall` tone rows. Once row y's neighbourhood is ready, it visits each pixel whose own tone, doubled, reaches `least` and is not already ink. For each one it walks rows `top` to `bottom` and, in each row, columns clamped to [x − reach, x + reach], to find the peak tone. It stops early once the peak exceeds twice the pixel's own tone. The inner horizontal scan is what makes the cost quadratic in reach. The maximum over a rectangle can be split into a horizontal pass followed by a vertical one, so I can compute, for each tone row once, the maximum within reach along that row. Then each pixel only needs a column walk over those precomputed values, and the early exit still works.

A RunningMax class (van Herk / Gil-Werman blocks, O(1) per place) already exists in another cleanup file's anonymous namespace. I'll move it into a shared header, probably named GridExtreme.h, and include it from both files rather than copy it. In this file I add a second ring buffer of the same `tall` × w shape, indexed by y % tall just like the tone rows. It gets filled with `along.Run` right after each tone row is computed, so it covers exactly the rows the tone ring holds. This costs tall × w extra bytes, which is fine.

Equivalence needs care at the edges. RunningMax pads outside the row with 0 instead of clamping, but peak starts at 0 and tones are unsigned, so the result matches the old clamped window. I should check that reach 0 (block of 1) and widths smaller than the reach behave the same. A test should run the new path against a brute-force square-window maximum on random tone data. It should cover several reach values including 0, pixels at the left and right borders, and a very narrow image, and it should require identical track bits.